A cut-off AIFF file currently loses its "read of … announced" warning. A truncated WAV reports how much sound it promised versus how much was read, but a truncated AIFF or AIFF-C reports only what could be read. The user is never told the file is short. Truncated AIFF files should get the same "X s read of Y s announced" warning that WAV files get, so damaged files are noticed.

Right now SoundFileReader::Impl::openBytes sets announcedFrames to the larger of libsndfile's info.frames and announcedWavFrames(bytes). libsndfile corrects its own count down to what the file really holds. So for a cut file, the promised length has to come from parsing the header ourselves, and only the WAV data chunk is parsed. For a cut AIFF, announcedWavFrames returns -1, info.frames equals what was read, and no shortfall shows up. AIFF's COMM chunk states the sample-frame count directly, whatever the encoding, which is easier than the WAV case where we divide data size by blockAlign. I'll add a big-endian reader. I'll walk the chunks after a FORM/AIFF or FORM/AIFC header, padding odd sizes, with a bound on the number of chunks. COMM is rejected if its size is under 18 or its frame count is 0 or 0xFFFFFFFF.

I'm making the WAV helper internal. Callers get one announcedHeaderFrames that takes the max of both parsers, since each returns -1 for a format it doesn't handle. The header comment and openBytes need updating. The test writes a 3-second 16-bit AIFF, keeps two thirds of its bytes, and expects "2.0 s read of 3.0 s announced".